Loading a network file and building the records for a diagram do more allocation work than they need to. FindEventConn writes a log line on every call, and it runs for each connection on the loading path of every network file. RecordsFor collects the association records of a diagram's drawn instances, and it tracks which records it has already taken in a hash set. Both should get cheaper without changing what they produce. The log text must stay exactly the same, and each record's events, data and IPP links must still appear once in the diagram's records.

Today FindEventConn builds its log line by chaining operator+ over four strings and three spaces whenever Context.UI is set. Each step makes a temporary string, so one line costs several allocations. It runs once per lookup while a network file loads. I want the same text, destPort, sourcePort, destInstance and sourceInstance joined by single spaces, built in one buffer. I reserve the summed lengths plus 3 for the separators and append into it, so it allocates once. The result goes to the same UI->Log call.

RecordsFor walks diagram.DrawnInstances, looks up recordsNamed for each Ref name, and puts every record pointer into an unordered_set before copying its Events, Datas and IPPFBs from byRecord_. That means a hash insertion and node allocation per record. I would rather collect all the pointers into one vector, reserved by the number of drawn instances as a first guess, then sort it and remove duplicates with std::unique. After that, one pass looks each record up in byRecord_ and appends its three lists. Drawn entries without a Ref, names with no records, and records missing from byRecord_ are still skipped as before.

One consequence needs care. The output used to follow the order in which records were first seen across drawn instances. Now it follows pointer order. RebuildLines resolves each association by its instance names and ports, so it probably does not depend on the order. That still needs a check there and in any other caller of RecordsFor. The IPP-picture part after the loop stays as it is.

Tests should pin down the following. A diagram in which two drawn instances reach the same record, for example by sharing a name, yields each of that record's events, data and IPP links exactly once. Instances without a Ref contribute nothing. The FindEventConn log line reads exactly as the four names separated by single spaces, including when some of them are empty.